drawClouds leaves the GL blend function set to whatever it needed for the clouds. Anything drawn afterwards that relied on the caller's blend function blends wrongly. The cloud pass should hand back the blend source and destination factors it found on entry, as it already does for blend, depth and texture state.

Today drawClouds turns on texturing and blending, turns off depth testing, draws the billboards, and then switches those back. It probably sets its own blend factors in between, and it never restores them. So a caller that had, for example, GL_SRC_ALPHA with GL_ONE set gets a different blend function back. The other enable and disable states are put back explicitly, but the blend function is not a toggle, so it needs saving. The alpha test restoration in drawUnderQelCamera has the same gap and is being handled alongside this.

I'll read GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv on entry and call glBlendFunc with them at the end. Querying is better than hardcoding the default restore, because callers may use a non-default function. I'll initialise the locals to GL_ONE and GL_ZERO in case the query writes nothing. The existing drawing test should set GL_SRC_ALPHA/GL_ONE beforehand and then check that both factors read back unchanged.